At startup the main window loads each skin bitmap for the menu buttons from the interface archive, and it opens and closes that archive again for every single button. That is wasted work on every launch. The buttons should be read with the archive opened once. Each button must still get exactly the picture it gets today. A missing archive or a missing member should still leave a button untouched.

Right now FormCreate loops over the bitmap table and calls LoadSkinBitmap for each entry. That calls ReadZipMember, which does zip_open, scans the entries for a case-insensitive match, and does zip_discard. So the archive's central directory is opened and parsed once per button. I want to pull the scan-and-read part out into a helper that takes an already open zip_t. ReadZipMember then keeps its current contract by opening, calling the helper and discarding. A new ReadZipMembers opens once and fills one QByteArray per name, and leaves the entry empty when the member is missing, unreadable or empty. The caller loads only the non-empty entries, which matches how LoadSkinBitmap skipped failures. I'd rather do this than cache open archives behind ReadZipMember, because a cache brings lifetime and invalidation questions for no gain.

The test should check that the batch read gives, for each name, exactly what a one-by-one ReadZipMember read gives. It should cover backslash and slash paths, case differences, a bare name that matches both a nested and a root member (first in archive order wins), a missing member, an empty member and a directory entry. A missing archive should give a list of the right size with every entry empty.